Today a local-file transfer step always reads a whole buffer, whatever the scheduler wants. That lets file transfers overshoot the bandwidth budget. Each step should move no more file data than the caller allows, and the end of the file should still be detected correctly.

Right now FileTransfer calls read with context_.bufferSize, and treats any read shorter than bufferSize as end of file, setting state_ to kComplete. Step is about to take a byteLimit, and stepLimit_ will hold the smaller of that limit and the buffer size. So the read has to ask for stepLimit_ bytes instead. If I changed only the read size, the end-of-file test would be wrong: every limited read would return fewer than bufferSize bytes, and the transfer would be marked complete after one small step. The comparison has to use the same value the read asked for. I'll add a comment saying a short read of that amount is the end.

Edge cases: EINTR still returns early and nothing changes. A zero-byte read is still below stepLimit_ and still finishes the transfer. But if byteLimit were 0, stepLimit_ would be 0. A read asking for 0 bytes returns 0, and 0 < 0 is false, so the transfer would never complete and never advance. That case probably needs a look. A test should confirm that a limited step reads at most stepLimit_ bytes. It should also confirm that a full-limit read does not complete the transfer, and that a genuinely short final read does.